Little-endian word decoding is duplicated across the codebase. The file-header parser carries its own pair of 16- and 32-bit readers. The record decoder has another pair under different names. The summary code decodes a word inline. Three copies of the same bit-shifting invite drift, and a fix in one place would not reach the others. Decoding a little-endian word from a checked byte pointer should have one shared definition, next to the existing byte-reading facilities, and every current call site should use it. The values decoded from files must not change.

This file defines its own `le16` and `le32` helpers in an anonymous namespace. Each one assembles a little-endian word from raw bytes at a pointer. `detectVariant` uses them to compare the first word against `kFileMagic` and to range-check the second word against `kPairedWordLow`/`kPairedWordHigh`. `parseFileHeader` uses them to pull every field out of the fixed-size header span. `readFileHeader` uses them to read type and model codes for the paired-word and legacy variants. The record decoder elsewhere has identical helpers called `word16` and `word32`, and the summary's `recordWord` shifts bytes together by hand.

Nothing here is broken; the problem is the duplication. I want one definition. The byte-reader header is the natural home because this file already uses `ByteReader`, for example in `textField`. So I'll add inline `loadLE16` and `loadLE32` free functions in the `sonvera` namespace next to the class. They have the same bodies, so every result stays identical. The 16-bit version still ORs the shifted high byte and casts to `uint16_t`. The 32-bit version still widens each byte to `uint32_t` before shifting, so the top byte never shifts a signed int into its sign bit.

I could route these reads through `ByteReader` itself instead. But these call sites work on fixed spans and absolute offsets, such as header fields at offsets 6, 8, up to 64, and they pick fields with gaps. Sequential reads would obscure that layout. A plain pointer function keeps each offset visible and matches how the record decoder works. The header comment should say that callers must already have checked the bounds. That holds here: the header span is typed `kFileHeaderSize` and the variant probe is typed 8 bytes, so offset 4 plus four bytes fits.

In this file the change is mechanical. I delete the local helpers and rename each use. `dataOffset` keeps its composition of two 32-bit loads, with the high half widened to `uint64_t` before shifting by 32. The legacy branch still computes `typeCode` from `modelCode - kLegacyTypeOffset`, cast to 16 bits. This file probably already includes the byte-reader header for `ByteReader`, so it shouldn't need a new include, though I'll check. The removal leaves a stray blank line near the constants, which is harmless.

Other files need the same treatment. In the record decoder I replace `word16`/`word32`, keep `signed32` and `single` as thin wrappers over `loadLE32`, and add the include. In the summary, `recordWord` should call `loadLE16` on `record.data() + even` after its existing bounds check. That check rejects a negative offset and requires `even + 1 < record.size()`. I also need to confirm that no other translation unit defines its own `loadLE16`/`loadLE32` in the same namespace, since that would clash with the new inline ones.

Tests should pin the behaviour of the shared functions themselves. A 16-bit read of bytes 0x34 0x12 should give 0x1234. A 32-bit read with a high top byte, such as 0xFF in the last position, must give an unsigned result without sign extension. Existing header-parsing tests should keep passing: detecting the self-describing magic, the paired-word range boundaries, and a 64-bit `dataOffset` whose upper word is nonzero. If those still pass unchanged, the refactor preserved the decoding.